The tree-observer tests have become long and repetitive. Each small scenario reloads the fixture on its own. The recording observer writes wordy lines with its own descendant counting. The shared tree fixture checks item count and row/parent consistency in two separate passes. I want the observer tests to be short and readable: build, insert, replace, delete and rebuild checked as one continuous story, and building below a live item checked separately. The event lines should be compact. They should still say what is at stake, which is how many children the observer sees at each notification and when the selection moves.

Today `RecordingObserver` formats each notification with a lot of text: "begin insert root row 4 of 5", "end insert IED: N row 4 with 2 below". It keeps private helpers to count children and to walk all descendants. Five separate tests each call `LoadFixture("tree_project.scd")`, clear the events, do one edit and compare. A `TearDown` detaches the observer. That is a lot of code to say one thing: the tree stays consistent at every notification.

The facts a test really has to pin down are few. One is the child count visible when an insert or remove starts and when it ends. Another is whether an inserted item arrives with its children already attached. A third is the order of selection changes around resets and deletions. So I am replacing the observer with a small `Recorder` struct. A single `Add` formats "what parent row/count", and "inserted X with N" reports the direct child count, which is enough to show the subtree was built before being attached. I drop the full descendant count. A selection line only names the caption's IED when a record exists, so a cleared selection reads simply "selected root". A `Take()` helper swaps the events out, and checking and clearing become one step.

I am folding build, insert, replace, delete and rebuild into one test that keeps running on the same loaded tree. The counts then carry forward. After inserting IED N the root has 6 items, so replacing P2 with M reads "insert root 4/6" and later "remove root 3/7", "removed root 3/6". That chaining is itself a check that nothing leaks between steps. For the delete I switch to `LN: XCBR1`, whose parent label in the fixture is "LD: LD0 [I] [G]", at row 1 of 2. The rebuild is now checked after edits rather than on a fresh load, which is the more demanding case. The live-item test stays separate, but its DOI carries a single `Val`, so the expected events stay short.

The fixture also needs to change alongside. `LoadFixture` only ever loads one project, so it takes no name and shares a `LoadText` path with `Load`. I need a `NodeOf(label)` helper so the replace call does not spell out `view.Record(Find(...))->node`. `ChildLabels` should treat a null parent as the root. `ItemCount` and `RowsConsistent` become one `CheckedItemCount` that verifies row and parent while counting. Callers such as the corpus test then compare it with `doc.ItemRecordCount()` in one expectation. That corpus test can also lose its helper function and read the table inline, skipping rows not marked well-formed.

On edge cases: in the two-observer test I am dropping the first size check. Equality with `recorder.events` already covers it, and the later checks of 3 and 4 still pin down that removal stops delivery and that the registration added twice only delivers once. Without `TearDown`, the recorder is a member of the derived fixture and goes away before the base's view. I still need to confirm that the view does not call observers while it is being destroyed.

The tests should pin down these things. A build is exactly reset, reset done, then the first selection. An inserted subtree is announced once with its children already present. Replace inserts and selects before it removes. Deleting the selected item's ancestor clears the selection before the remove. A rebuild clears the selection first. Building below a live item announces each addition at the right row. The record count should match the checked item count after all of this.